In the WebAssembly build, Japanese text comes out wrong. Its C library is musl, and musl's iconv has no converter named "CP932", so opening one fails. Every conversion between code page 932 and UTF-8 then drops to an ASCII-only fallback, and all Japanese text in or out turns into replacement characters. Conversion should keep working on such a platform by using the closest encoding that the library does have. Native builds that do have CP932 should behave exactly as they do now.

Right now, Convert receives the iconv names from its callers. Cp932ToUtf8 passes "UTF-8" and "CP932", and Utf8ToCp932 passes them the other way round. Converter hands both names straight to iconv_open. When the open fails, converter.ok() is false and Convert returns AsciiOnly(text, replacement). Under musl, "CP932" is unknown, so that fallback runs every time and all non-ASCII bytes are lost.

The fix is to try "CP932" first and, only if that open fails, try "SHIFT_JIS", which musl does provide. It is a lossy substitute. It lacks the NEC and IBM extension rows, and it maps a few characters (～ ∥ － ￠ ￡ ￢) to their JIS look-alikes. That is still much better than ASCII-only output, so I'll say so in a comment. I could make both callers do the fallback by passing lists of names, but only one encoding ever changes. So I'll replace the name pair with a direction flag, toCodePage, and have OpenConverter walk one fixed list in either direction. Because CP932 comes first, glibc builds keep their current mapping. If neither name opens, OpenConverter returns the usual (iconv_t)-1, and the ASCII fallback still applies.

Other parts of the WebAssembly port are separate work: the x86-only vector checks, replacing direct fontconfig calls, and the constinit on the blit queue. None of them affects this file. For tests, a round trip of ordinary kana and kanji should succeed whichever converter opens. CP932-only characters such as NEC row-13 symbols should be tested only where CP932 exists, and probably marked as expected to differ under musl. Empty input must still return empty without opening a converter.